The window and form classes are still named Form1, Form2, Form3, Form6 and so on. Nobody can tell from those names what each window is for. This makes the code and its tests hard to read and hard to navigate. The names should say what each window does: the main window, the phrase library, the settings window, the report window, and the rest. Every use should move to the new names together. What the windows do, and what the tests check, must not change. This includes titles, defaults, list contents and the open and close behaviour.

This test file drives the report window through the class Form3. It includes "reports/Form3.h" and opens the window with Form3::showWindow() inside its openForm helper. It closes the window through Form3::loaded() in closeForm. The listed helper takes a const Form3*. Each test stores the returned pointer as a Form3*. The padding check calls the static Form3::w(name), and the close test asserts !Form3::loaded() after Command2 is clicked. Nothing in the name says this is the window that builds reports, whose title is "生成报表". It only reads as a report window because of the folder it sits in.

The cause is the naming, not any behaviour. The project is renaming these classes to describe their roles. The main window becomes MainWindow, Form2 becomes PhraseLibraryWindow, and Form6 becomes SettingsWindow. Form3 becomes ReportWindow, with its header at "reports/ReportWindow.h". Once the class and header are renamed, this file stops compiling until it follows, so it has to move in the same step. I keep the includes sorted, so the new header goes after ReportQuery.h instead of where Form3.h sat.

I limit this file to the class name. Anything with "Form" in it could tempt me to rename more, such as the helper names openForm and closeForm, the local variables called form, or the members Text2, Text3, Text4, Command2 and Command3_Click. Renaming the controls is a separate, larger job that touches the window's own code and every test that reaches into it. The tests also look up buttons by object name with "Command1_%1", so those strings would have to change along with the widgets. I leave the helpers and the form variables as they are too. They read well enough as "the form under test", and keeping them small makes this change easy to review.

The edge cases are about lifetime, not naming. closeForm still closes the window and flushes DeferredDelete events. After Command2 the test still expects loaded() to return null, and a reopened window to come back with defaults and an empty list. The rename must not touch the static loaded() and showWindow() pair that tracks the single live instance. The static w() padding helper also keeps its name and contract. Only the type that qualifies these calls changes.

Other files need the same treatment, and they probably already get it in the same sweep. The main frame test includes the new headers and uses ReportWindow::loaded(). The robustness and fault tests delete PhraseLibraryWindow::loaded(), ReportWindow::loaded() and SettingsWindow::loaded() in cleanup. The record code is also moving from BoxSet and index pairs to Field names. Any remaining reference to Form3 or "reports/Form3.h" elsewhere, such as in the main window or the build file, still needs a search so nothing is left behind.

For tests, the existing cases are the check, and they should keep their assertions word for word. Only the type names change. The window title should still be "生成报表". The date fields should still default to last year and today. Searches should still filter by address and date range, including the last day. A closed database should still show an error message, and reopening after close should still give an empty list. If all of those still hold under the new name, the rename has changed nothing a user can see.